Today Tarnwick only starts logging when someone presses Start Logging in the window and picks a file. That rules out running it unattended, for example as a service, or starting a session that logs from the first record. The program should accept `--log FILE` on the command line and log into that file from load on, appending to whatever it already holds, exactly as if Start Logging had been used. Stop Logging should still work. If the file cannot be opened, the user should get the same message Start Logging gives, and polling should carry on.

Right now the window enters the logging state only through the Start Logging button: a file dialog, then the log control opens the file, the button turns into Stop Logging, and txtFileName shows the name. The command line parser is getting a `--log` option, made into an absolute path because the service and the user's shell start the program in different folders, and a `--headless` mode that needs it. The window therefore has to take that file when it is built and go through the same start-logging path, without the dialog. I won't write a second opening routine. Reusing the button's path keeps the append behaviour, the "Stop Logging" label, the file name field and the error box identical. That matters because users will compare the option against what the button does.

The test rig needs a fourth constructor argument carrying the log file, alongside the quick options and the two existing defaults. For the happy path, the file already holds "earlier content". After two records (txtRecNum reads "2") the button should read Stop Logging and the file name field should show the full path. Clicking the button should stop logging, so the flag returns to 0 and the label goes back to Start Logging. No file dialog should have appeared and no message box. Reading the file back should give three lines with the old line first, which proves it was appended to rather than truncated.

For the refusal case I use a path inside a folder that does not exist. There should be exactly one box, captioned "Tarnwick", whose text contains "No such file or directory". Logging should stay off, the button should still read Start Logging, and the file name field should be empty. Polling must keep going, so that run waits for more than 2 × 26 requests.